The strace-based file-operations test does not match the project's formatter. The tables of changing and writing calls, the git argument list and the strace invocation are aligned by hand, so the format check would rewrite them. Separately, the helper that splits a traced call's argument text is hard to follow: it appends every character and then removes the comma afterwards. I want the file to come out clean under the formatter and the splitter to read straightforwardly. Nothing the test checks or how it parses strace output should change.

SplitArguments walks the argument text of an strace line and tracks two things: whether it is inside a double-quoted string and how deep it is in brackets. Today it appends each character to current first and only then decides what the character means. Inside quotes, a backslash pulls in the next character and a closing quote ends the string. Outside quotes, an else-if chain handles the rest. A quote opens a string. An opening bracket, or a '<' right after an alphanumeric character, increases depth. A closing bracket, or a '>' while depth is above zero, decreases it. Only a comma at depth zero, which reaches the last branch, splits the text: it pops the comma it just appended, pushes the argument, and skips one following space.

Appending a character and then taking it back works, but it hides the rule. The reader has to notice that the comma is the one character that never belongs to an argument. I want the order of the checks to state that rule directly. Quoted text comes first and is appended as-is, including the escaped character after a backslash. A depth-zero comma comes next and ends the argument without touching current. Every other character is appended and then examined for a quote or a bracket. I also want the "follows an alphanumeric" test for '<' pulled out into a named boolean, afterWord, so the depth condition fits on one line.

I checked that the rework changes nothing. A comma is never a quote or a bracket, so testing it before the bracket checks cannot alter which branch applies. Turning the else-if chain into separate ifs is equivalent because no character both opens and closes, and a quote is neither. afterWord is now computed for every character, quoted ones included, but it is only read for an unquoted '<', so that costs nothing but a cheap comparison. The bounds stay as they are: i > 0 before looking back, i + 1 < text.size() before reading the escaped character or skipping the space, and a trailing non-empty current is still pushed. One existing quirk remains: a '>' at depth above zero lowers depth even when it was not opened by a '<'. That behaviour is unchanged, not introduced.

The remaining edits are purely layout. The formatter wants the ChangingCalls and WritingCalls initializers laid out in aligned columns and the git argument vector in Git broken after the opening brace. It wants the RunExecutable call for strace wrapped after the '='. The members and their order in both sets stay exactly the same, as do the git options and the strace arguments. Reflowing "utime" onto the end of the fourth row of ChangingCalls is a column change only. I am running the formatter rather than hand-aligning again, since hand alignment is what drifted.

I am not widening this to other files. Whether other sources also fail the format check still needs a separate look, and mixing those into this change would muddy review of the one logic edit.

For verification, the existing test that runs the program under strace and asserts it changes nothing but pack last-write times should still pass unchanged. That is the real consumer of the splitter. If I add a focused check, it should pin the splitting on a few representative argument strings. One should contain a quoted string with an embedded comma and an escaped quote. One should have a nested brace structure with commas inside. One should have a descriptor annotation like a name followed by '<' and a path. Each should produce the same pieces as before.